Installation scripts can't install anything yet. SETWORKDIR, INSTALLFILES, FILE, COPYFILEAS, REPLACEFILE and REPLACEFILEAS have no handlers in the install command group, so a script that uses them does not place files.

These commands should work as script authors expect:

- SETWORKDIR takes its target from a variable. With the CREATE option, it creates the folder and checks that files can be written there.
- FILE and COPYFILEAS fetch a file from the package, back up the existing destination, and put the new file in the work directory.
- REPLACEFILE and REPLACEFILEAS let the system's version installer decide first, then force the copy when appropriate.

A failure in any of these commands should stop the current section.

Today `InstallCommandHandlers` returns an empty list, so none of the six install opcodes is registered with the interpreter. What the dispatcher does with an unregistered opcode is its own business, but it certainly never fetches or places a file. The copy engine is landing alongside, with backup, copying and destination clearing, so the handlers can be written against it now. I need to check that `BackupFile` hands back the backup path through an out parameter and that `PlaceFile` is declared in the copy engine header, because these handlers depend on both.

The four file commands share most of their work, so I want one preparation path. It has these steps:
- Refuse with `kWorkDirFailed` when no work directory is set.
- Take the names. FILE and REPLACEFILE use the trimmed argument as both package and destination name. The AS forms split "package = destination" with `SplitAssignment` at `kPathCapacity`.
- Fetch the file from the package.
- Join the destination name onto the work directory. If the joined path does not fit, that also counts as `kWorkDirFailed`, since it cannot be a place in that folder.

Every command then goes through one finishing step. Success clears `final_status_word`, and any failure stops the current section. Funnelling through that keeps the section-stopping rule from drifting between commands.

SETWORKDIR reads a variable, strips one pair of enclosing double quotes, and stores the value as the work directory. The option after the comma is trimmed and compared exactly to "CREATE", so lower case does not count. An empty value without CREATE is accepted, and the file commands later fail on it. With CREATE, an empty value fails at once. Otherwise the folder chain is made and must pass the write test, or the command fails with `kWorkDirFailed`.

FILE and COPYFILEAS differ only in how they read names and whether they may create the destination.
- COPYFILEAS may always create it.
- FILE may create it only when no file was there before. I check that before the backup runs, because after the backup it would be too late to tell.

A backup failure stops either command before anything is placed.

REPLACEFILE is ordered differently:
1. It still attempts the backup.
2. It asks `InstallByVersion` first. If that reports success, the command succeeds even when the backup failed.
3. Only on the forced path does a failed backup block the copy.
4. In direct copy mode the destination is cleared.
5. The file is placed with creation allowed.

The intent is that a newer installed file is not forced over. I should verify that `InstallByVersion` returns true in that case, otherwise the copy would still be forced.

Registration follows the sibling handler groups: a constexpr array of opcode-to-function entries returned as the handler list. FILE shares a function with COPYFILEAS, and REPLACEFILE shares one with REPLACEFILEAS. Splitting them further would only duplicate the preparation code. INSTALLFILES reports and logs the installing-module message, then runs its section.

Tests should pin down these behaviours:
- SETWORKDIR strips quotes, matches CREATE only in upper case, accepts an empty value without CREATE and fails it with CREATE.
- Any file command fails with `kWorkDirFailed` when no work directory is set, and the section stops.
- FILE does not create a destination it would have to invent, while COPYFILEAS does.
- REPLACEFILE succeeds when the version installer accepts the file, even if the backup failed.
- REPLACEFILE refuses to force a copy after a failed backup.
- `final_status_word` returns to zero after every success.